The checks on the programs' console behaviour are scattered across several hand-written tests. The rows in the console table cover some of them. Separate functions cover the rest: the console program with nothing to do, `--station` on the wrong program, `--log` with `--station`, and copies of each program installed without their RTU-over-TCP or tools module. Each check repeats the same set-up and assertions in its own way, so adding a case means writing another function. I'd like every such case to be one row in the existing table, and the tests to keep asserting what they assert now.

Today `consoleOptionsNeedNoDisplay` walks the `ConsoleCases` table and runs every row against both `RZM530_CLI_PATH` and `RZM530_TESTER_PATH`, on the grounds that they share one code path. Anything that only one program does cannot go in the table. So `theConsoleProgramHasNoWindow` carries its own checks for the bare `rzm530-cli` run and the two `--station` messages. `missingTcpModuleIsNamed` and `missingToolsModuleIsNamed` each copy a binary into a temporary `bin` folder and assert on what it prints when its module is absent. The copy-and-assert pattern is written out twice, slightly differently each time.

I want the table to express three more things. First, an `only` field naming the single program a row applies to; when it is null, both programs run as before. Second, a `lone` flag that runs a copy of the program from a folder of its own, so the modules it loads on first use are missing. Third, a `missed` string for the module name the output must mention. The messages embed the temporary folder's path, so I'll write `LONE` in `says` and substitute `dir.path()` at run time. I compare `programName`, the file name of the path, against `only`, which keeps the row readable. `run` has to take a `QString` rather than a `const char *`, because the program is now sometimes a path built at run time instead of a compile-time macro. That also removes the `QFile::encodeName` round trip the old tests needed.

The old tests used both `startsWith` and `contains`. "rzm530-cli: say what to do" and the tools-module message were checked as prefixes; the TCP messages were checked with `contains`. I'll keep that distinction with a rule: when the expected text begins with the program's name and a colon, it must be the first thing said; otherwise it only has to appear. The comment above the table should state this rule. `missed` defaults to the empty string, which every output contains, so rows that don't set it are unaffected. The `s3cret` check now applies to the new rows too.

There are a few edge cases. The `QTemporaryDir` belongs to the row, not the loop, and I create `bin` with `mkpath` rather than `mkdir`, so a lone row run for both programs wouldn't fail on the second creation. The "nothing to do" row has empty arguments, and I still need to check that `words("")` gives an empty list rather than one empty word. Exit code 0 rows read stdout, so the `--version` lone row compares against output, while `--bogus` and `--history` read stderr. The old tools test also asserted that stdout was empty for `--history`; the table doesn't check that, and I should decide whether that loss is acceptable.

Separately, the Read Coils request-and-reply sequence fed through a `LineTap` appears both as a lambda in the CSV log test and as `transaction` in the traffic view test. Those are the same bytes and the same `closeNow`. I'll move it into a shared `TapPoll.h` as `readCoilsThrough(tap, answered)`, with the answer presumably defaulting to true for the traffic view's calls.

The table rows should pin down the following: the exact exit codes; the prefix messages; that the module name `rzm530-tcp` or `rzm530-tools` is named; the folder path inside the message; and that `--version` and an unknown option still work from a lone `rzm530-tester`. The `--help` comparison stays in `theConsoleProgramHasNoWindow`, since it compares the two programs against each other.